Every unit-simulator test class carries its own private copy of the same small wrapper: start the simulator with some options and, if that fails, print the simulator's last error before reporting failure. Several classes also copy a "run a command and expect ok" wrapper and a "dump to a file and read it back" routine. The copies drift: one drops the "simulator:" prefix from the warning. The wanted outcome is that starting the simulator directly from a test already reports why it failed. Each test then starts the unit the same way, and no test class keeps its own wrapper.

In this test class, TestSetMac::startUnit calls unit->start(options). When that returns false, it writes "simulator:" and unit->lastError() through qWarning and returns false. Every case that calls it wraps it in QVERIFY: macAddressFollowsThePairing, sendsToThePairedUnit, broadcastsWhenUnpaired and both branches of sendsNothing. TestLoginUnit, TestControlLink and TestMirroring each have a near-identical startUnit. TestMirroring's version prints the error with no prefix, and several of those classes also carry a unitDoes command wrapper and a remove/dump/read-file routine. Any fix to one copy has to be repeated in all of them.

The root cause is that the simulator handle's start reports failure only as a bool and leaves the logging to each caller. The logging belongs in the shared simulator helper. Once start itself writes the warning with lastError on failure, QVERIFY(unit->start(...)) gives the same diagnostics as the wrapper did. The same goes for a command call that checks for an "ok" reply and for a dump that removes the old file, runs the dump command and reads the result back. I still need to confirm that start really logs in the shared helper before I drop the wrappers. Otherwise a failed launch fails the test with no reason given.

I could instead keep one wrapper in a shared test base class. But every test already holds the unit object, and folding the behaviour into its methods leaves a single thing to call. In this file the work is mechanical. I delete the private declaration and the definition of startUnit, and each call becomes unit->start with the same option list. The arguments to the five calls do not change: "--mac" with the MAC, "--adopt never", "--answer none" and the empty list. Only the continuation indentation moves to line up with the longer call. The other classes get the same treatment, and their command and dump helpers are replaced by calls on the unit.

There are a few edge cases. An empty option list must still launch the default simulator. TestMirroring calls start() with no arguments, so the shared method probably keeps a default argument. Callers that invoke unit->start inside a non-test helper, such as startUnitServingOtherController, return its bool straight through. They therefore rely on start doing the logging too. For dumps, the old file has to be removed before the dump, or a stale file could be read back as if it were fresh. On a failed command the result should be empty, as TestMirroring's unitImage gave before.

The existing cases are the test here: they should pass unchanged, with the same pairing waits and label checks. To pin down the new contract, I want to see a start that fails, for example with a bad option, leave a readable "simulator:" warning carrying lastError in the output. I also want a failing command to log both the line and the reply, so none of the diagnostics the wrappers gave are lost.